Closing the program silently throws away whatever the user has typed: points in the grid and the two temperature fields are lost even when they were never saved. Leaving should ask first, but only when the typed data differs from what the data set file last saved or read holds. An empty entry, or one just saved or read, should not ask. Also, opening a plain point file where a data set is expected should offer to import its points into the grid. And starting over or running the examples should not keep the previous data set's fit options.

Right now the document does not remember what the data set file holds. `saveDataSet` writes the file, sets `currentDataSetName` and exports the workbook, and `readAndCalculate` and `runExamples` load through `loadDataSetFile`. Nothing records what was written or read, so the window has nothing to compare against when the user leaves. I give the document a stored entry: the points plus the initial and final temperature texts. Every successful save or read fills it. To make sure no read path skips this, I wrap loading in a small local `read` helper and use it in both `readAndCalculate` and `runExamples`.

The check compares the typed entry with that stored copy, not with a dirty flag. A flag would have to be set from every grid edit and field change in the window, and it would still report typing a value and then typing it back. Comparing at the moment of asking is simpler and matches what the user sees. If the grid is empty and both temperatures are blank, there is nothing to lose and it returns false. If the trimmed temperatures differ from the stored ones, it returns true. Otherwise I count the grid into a local `PointSet` with `countPoints`, so the document's points are left alone. It is unsaved if a cell is invalid, if the count differs from the stored count, or if any x or y differs. z is compared only for `FitType::SurfaceXY`.

One subtle case: the stored points are `d.points` at save time, and those may be stale. If the user typed into the grid but the grid never reached the points, saving writes the old points. The check should then still report unsaved data, because what is on disk is not what is on screen. The comparison uses exact double equality. That should hold because the same text parses to the same value, including the decimal comma.

`saveDataSet` currently returns a `Checked<std::string>` whose text is either the workbook failure or the saved message, and the caller shows it. I change it to return a plain `Failure` and report the workbook outcome itself through `work.tell` or `work.confirm`. The data set file is saved either way, so a workbook problem is not a failure of the save. This also gives it the same shape as the other commands, which probably helps the closing path, where a save may run before quitting. Its callers in the window need a look so they no longer expect a message back.

For opening files, I pull the test "a point file that is not a data set" out of `openFile` into its own predicate, and the import into its own function. That lets the window, when asked to read a data set but handed a point file, ask the user whether to import the points instead. The question text lives alongside the other command wording. `openFile` itself keeps its behaviour. `resetDataSet` must now also clear `d.options` and `d.weightColumn`, since those fields live in the document and a cleared or example data set should not inherit another one's weighting or constraints.

A test should walk through a whole session. Nothing typed means no prompt. Typed points mean a prompt. Saving without copying the grid to the points still prompts. Copying and saving, with a decimal comma parsed, stops the prompt. Typing a temperature prompts again, and saving clears it. It is also worth checking that reading a file leaves nothing unsaved.